Reads that span several statements, such as checking a batch's records or loading the network graph together with its change count, have no backend-neutral way to share one snapshot. Today that is done with a raw "BEGIN"/"COMMIT", which on PostgreSQL gives no repeatable snapshot and leaves a transaction open across calls. I want one consistent read scope that works on both SQLite and PostgreSQL, is cheap when consistency isn't needed, and doesn't nest inside an open transaction.

Today the Connection interface has only begin(), which opens a write transaction, plus commit(), rollback() and in_transaction(). Read snapshots are done by callers with execute("BEGIN") and execute("COMMIT"), as the batch code's begin_snapshot/end_snapshot do. That is SQLite's deferred transaction, but on PostgreSQL a plain BEGIN is read committed, so each statement still sees new commits, and the batch snapshot stays open between calls. I'm adding virtual begin_read(bool consistent) and end_read(), no-ops by default. SQLite uses BEGIN/COMMIT. PostgreSQL opens a repeatable-read, read-only transaction only when consistent is set and otherwise does nothing, so there is no extra round trip. A ReadTransaction RAII guard calls them only if no transaction is already open, so it nests cleanly inside a write. Its destructor swallows end_read failures because nothing was written.

network() needs to wrap its change count and graph load in one. A test should check that a guard inside begin() neither commits nor ends the outer transaction, and that on PostgreSQL the count and the graph come from the same snapshot.